Three test sources each carry their own copy of the "process Qt events until a condition holds or a timeout passes" loop, and the copies have drifted apart in their details. I want one shared wait helper used by all of them, so that timeout behaviour is the same everywhere and only has to be fixed in one place.

This support header defines qvtest::WaitFor, which processes events in 20 ms slices until cond() holds and returns false once more than 10000 ms have elapsed. The setup dialog test has its own anonymous-namespace WaitFor that loops while elapsed is under 10000 and then returns a final done() check. The e2e WaitUntil takes a timeout in seconds and multiplies by 1000LL. So the copies disagree on whether a condition that turns true right at the deadline counts, and on whether the timeout is fixed. I am moving the loop into a shared support/QtWait.h that keeps the qvtest::WaitFor name with an optional millisecond timeout. The 10 s default probably matches today's callers. I am deleting the local copies rather than keeping them as wrappers.

The setup test then calls qvtest::WaitFor with the namespace spelled out. WaitUntil stays as a one-line forward so its callers are unchanged. The QElapsedTimer includes go away where nothing else uses them, though the e2e file still needs a check for leftover uses. A test should pin down three things: true as soon as the condition holds, false after the timeout, and the behaviour at the deadline that I settle on, for example a final re-check of the condition.